Opening a .lyr layer file in the desktop app should add its layer to the map drawn in the map's coordinate system, even when the underlying data is stored in a different one. Today nothing tells the loader the map's projection, so the features stay in the source's own coordinates.

Today FileDataSourceLoader takes no configuration. Its load() builds ImportOptions from the source's layer name and the definition query, then calls importVectorFile, and it never sets options.targetCrs. Features therefore come back in the data source's own CRS. The main window is about to route ".lyr" paths through host::readLayerFile with this loader. If the map already has a spatial reference, a layer file pointing at data in another CRS would be drawn in the wrong place. Direct opens avoid this because openFile has its own projection handling.

I give the loader a target CRS string at construction and store it in targetCrs_. It defaults to empty, which keeps today's behaviour of leaving the source's CRS unchanged, so other callers that build it with no arguments are not affected. I do not make it a parameter of load(), because load() overrides the host::DataSourceLoader interface. load() then copies targetCrs_ into options.targetCrs. The window passes the map's spatial reference definition, or an empty string when the map has none yet. A test should check that an empty target leaves the coordinates as they are, and that a given target reprojects the features.